When "reveal file" runs on a desktop with no file manager on the session bus, the caller is told it succeeded. The request goes out asynchronously and fails. The fallback that opens the containing folder then runs later, out of the caller's sight. If that fallback also fails, nobody is told. With no file manager on the bus, the containing folder should be opened right away and the result returned to the caller, so the failure can be reported. A desktop with a file manager should keep today's non-blocking behaviour.

Today `DesktopOpener::reveal_file` gets the session bus. If that fails, it falls back synchronously to `open_folder(file.parent_path())`, and that result reaches the caller. If the bus is obtained, it fires an asynchronous `ShowItems` call on `org.freedesktop.FileManager1` with a 5000 ms timeout. It hands a heap-allocated copy of the parent path to the callback, which probably opens the folder when the call errors. The comment there says why the call is asynchronous: the dispatcher's thread must never wait for the file manager. The cost is that, when no file manager exists, the call can only fail inside the callback. By then `reveal_file` has already returned, so a failed folder open is lost.

I don't want to make `ShowItems` synchronous, because that breaks the rule against waiting on the file manager. Instead I'll ask the bus daemon itself whether a file manager is available before choosing a path. That is a local round trip and doesn't depend on a third-party process. `NameHasOwner` alone isn't enough: with D-Bus activation, the bus can start a file manager that isn't running yet. So if the name has no owner, I also scan `ListActivatableNames` for it. Only if neither check finds it do I unref the bus, log, and return `open_folder` directly. A small helper, `ask_bus`, wraps the synchronous call to `org.freedesktop.DBus` with a 1000 ms timeout, a typed reply, and logging of the error message. While I'm there, I'll put the service name in a constant and reuse it for the `ShowItems` destination and interface. I'll also include `string_view` for the name comparison.

Edge cases. If either bus query fails or times out, the helper returns null and that check counts as "not found". A broken bus therefore leads to opening the folder here, which is the conservative choice and still reports the result. When iterating the `as` reply, I use `g_variant_iter_loop` with `&s`, so I must not free the names myself. I do free the iterator and unref the reply, and I stop early once there is a match. The early return must unref `bus`, because the asynchronous path is the one that would otherwise keep using it.

A test should pin down three cases, probably on a private session bus. With no owner and no activatable `FileManager1`, `reveal_file` returns whatever `open_folder` returns, including its error. With an owner, or only an activatable entry, the asynchronous `ShowItems` path is taken and the call returns without waiting.